Contacts and instruments each decide on their own whether a save failed because a unique value such as an email, contact number or stock number is already taken, and they disagree. The contact check also looks at the error's hint, while the stock number check does not. One consistent rule is wanted so that duplicates are reported the same way everywhere.

Today the contacts code has a private matchesKey in its anonymous namespace. It requires code "23505" and then looks for the constraint key in the error's message, details or hint. isEmailTaken and isContactNumberTaken both go through it. The instrument module's isStockNumberTaken repeats the same test inline but only checks message and details. So a duplicate stock number whose constraint name appears only in the hint would not count as taken and would probably show as a generic failure. Two copies of one rule have already drifted apart, so I would rather not copy the contact version into instruments. I'll add a shared data::violatesUniqueKey(error, key) in a data/unique_key.h header with the contact behaviour: code 23505 plus a match on message, details or hint. Both modules will call it, and the local helper goes away.

For stock numbers this widens detection to the hint, which is the intended fix. For contacts the behaviour should stay as it is. Other callers that test for 23505 by hand probably exist and still need a look. Tests should pin down four cases: the key found only in the hint is reported as taken; a matching key under a code other than 23505 is not; a 23505 naming a different constraint is not; and email, contact number and stock number all resolve correctly.